The parallel benchmark sets thread and stream counts through a process-wide parallel setting that every later call reads. This hides which run uses how many threads, so one benchmark can leak its configuration into the next. The Monte Carlo mode is also passed as a bare integer whose meaning lives only in a comment. I want each run's thread count and per-packet streams to travel with that run's own inputs. I also want the benchmark's Monte Carlo calls to name the kind of run they perform.

Today time_montec and child_peak_mb call set_parallel_config with threads and streams before run_monte_carlo. montec_ratios sets the global inside its loop over n in {1, 2} so that sobolev_depths and branching_ratios pick up one or two threads. Both run_monte_carlo calls pass mode 0 as a raw int, and its meaning ("NPK packets") lives only in a header comment. Because the parallel config is global state, a benchmark's result depends on whatever ran before it. In the forked child this is invisible.

McInputs gains a par field of type ParallelConfig. The two montec paths can then set e.in.par and m.in.par to {threads, streams, false} directly. I keep the same three-field shape, so the brace initialiser is unchanged. The rate-equation routines sobolev_depths and branching_ratios take the thread count as a trailing argument, and montec_ratios passes n straight through. I prefer this to keeping a setter and resetting it around each call, because the threads belong to the call and a reset is easy to forget. Mode 0 becomes McMode::kTemperaturePass, whose enumerator value is 0, so the packet count and stream naming stay as they are.

Other callers have to move too. The other benchmarks use e->par.threads and McMode::kLastFinalPass in place of 4. The line_source_functions and emergent_spectrum calls there also take a thread count. The tests switch to McMode values, and the reference transcription's finish_run takes McMode::kTemperaturePass. Any remaining caller of set_parallel_config still needs a look. A test should pin down two things. A run with in.par of one thread and one of two threads should give identical estimators where streams are per packet. The McMode values should reproduce the packet counts the tests check: NPK/2 for kHalf and 1e6 for kMillion.